When several stations are sent to at the same time, one station's log lines get mixed in among another's. Today every line goes to the pane and the daily log file together, at the same moment. What's wanted is this: the file records each line the moment it happens and says which station it belongs to, and the pane shows each station's lines together, in their turn. The mixed-up log is hard to read and hard to audit.

Right now RunLog::add does two jobs in one call. It runs the line through platform::printableText, hands the cleaned text to m_pane, and, unless m_fileFailed is set, writes the same cleaned text to the file with the cleaned note. That works when stations run one after another. With a coordinator running station threads side by side, though, the file and the pane need different timing. The file should get each line as soon as it happens. The pane should get a station's lines only when that station's turn comes. So I'm splitting add into two public calls: show, for the pane, and write, for the file. add stays as show followed by write with an empty station, so the existing callers and tests behave the same.

write takes an extra station argument. writeToFile puts "[station] " right after the timestamp, and only when the station isn't empty, so the run's own lines keep their current form. The station name comes from server-facing configuration, so it goes through printableText like the line and the note. Each half cleans its own input, because the two are now called separately. Tests should check that a file line carries the bracketed station after the time, that add's output is unchanged, and that m_fileFailed still blocks writing.